Receipts written to disk by the simulator should be stored as black-and-white images, the way the thermal printer would actually print them, rather than as full-colour or greyscale PNGs. The reference-image test must keep passing once the receipt files are black and white.

The test tst_SimProgram::writesEachReceiptAsAnImage loads the reference PNG straight into a QImage. It checks that the reference is not null and that its size matches the receipt. It then counts differing pixels between the two. When CORVANE_UPDATE_REFERENCE is set, the test first overwrites the reference with the receipt it just captured. Once receipt files are reduced to black and white, the image the simulator writes differs from the rendered receipt in its pixels. Comparing the test's receipt with a reference that has or has not gone through the same reduction would then produce spurious differences.

I want one shared conversion that both the file writer and the test can call. I plan a fileImage function in a ReceiptFiles unit, and the test passes the loaded reference through it. That way the test compares against exactly what a file would hold, without hardcoding a threshold or format of its own. The writer elsewhere probably needs to use the same function. It also still needs a look whether the captured receipt itself should be converted before saving and comparing. The test should pin down that the sizes match and that the differing-pixel count stays within tolerance after conversion.